Each device simulation (the LPT printers, the TULM printers, the EPSB card) repeats the same boilerplate. Each one records the board root it runs under. Each reads a placements file, starts and stops its control FIFO, and clears state on stop. Several also carry their own copies of a full-write loop and a BER element splitter or encoder. These copies drift and are tedious to keep in sync. The simulations should share one implementation of these pieces and keep behaving exactly as they do today.

Today every simulation has the same set of globals: a g_root string that is empty when stopped, a SimControlFifo, and a start function. That start function returns early if the board root is unchanged, opens the placements file under its own sim directory, calls its own stop, takes its mutex, sets g_root, feeds each line to a placement callback, and then starts the control FIFO. Stop tears down the FIFO, releases devices under the lock, and clears g_root. The TULM sim also has append_file, a write loop that retries on EINTR. Both the TULM and EPSB sims keep identical take_element copies, and EPSB has its own ber_len and tlv.

I plan a small SimRun record holding the sim directory, placements file name, log tag, control handler, and a function returning the mutex. The varying parts are passed in: the stop function, the per-line placement callback (ppdev still counts lines with a captured counter), and a release callback that runs under the lock. Passing callbacks keeps each sim's device types out of the shared code.

The order has to stay the same. The early return happens only when the sim is running (non-empty root) under the same root. A missing placements file returns -1 before stopping anything. The FIFO starts only after the file is closed. Stop tears down the FIFO before taking the lock, and root is cleared last, so log functions that check for an empty root stay quiet. The write loop must still stop on a bad fd or a zero-length write.

The BER helpers still need a home, which means sim_ber_take and sim_ber_tlv get added. Tests should check that a second start with the same root is a no-op and that a missing file returns -1. They should also check that file paths still resolve to root plus directory plus name, and that BER splitting handles the 0x81 and 0x82 long-form lengths and clears the pending buffer on anything longer.